Changing a frame's divisions in View Properties (for example, setting an MT phase graph's major divisions from 2 to 3) does not mark a saved document as changed. Exit then closes without asking, and the setting is lost. Divisions the user sets, and that the file keeps, should mark the document. Zooms and an OK with nothing typed should not.

Right now NoteDocumentChanges sets sh.S.Saved to false only when SameProjectContent finds that sh.SavedContent differs from the live S, SM and Control. TakeSavedDocument captures that content image, but the divisions the user sets in View Properties probably don't make it into the image. So a new phase divisions value never counts as a change. I can't compare the raw words the divisions are stored in: a zoom box or an OK with nothing typed rewrites those words without the user setting anything. What I can use is sh.DivisionsSet, which records what the user explicitly set. I'll snapshot it into a new sh.SavedDivisions inside TakeSavedDocument, alongside the content image, and treat any difference as unsaved.

sh.SavedDivisions has to be added to ShellStateRecord, and the type of DivisionsSet needs operator!=. Every path that takes the saved snapshot also has to refresh SavedDivisions, and routing that through TakeSavedDocument covers it. The tests should check that each frame's divisions the file keeps mark the document: MT phase major and start, the IP data step, and the IP model major and minor divisions. They should also check that an MT OK with nothing typed leaves the document saved, and that zooms followed by an OK keep it saved while a change from 2 to 3 makes Exit ask.